AnalysisState carries a full E×E multiplication table and a per-element word table for the whole run. Only the generator-sampling step needs to know how each element was formed, and it already takes that as an argument. Keeping these tables on the shared state makes the state larger than it needs to be. It also invites code to depend on semigroup bookkeeping it has no business touching. The shared state should hold only what the run truly shares. The tests and benchmarks that exercise generator sampling must still build and pass, and their results must stay the same.

Right now BuildSemigroup's mult_table and word_table are moved into state.MultTable and state.WordTable. The test fixture SampledNetwork does this, and so does the benchmark Network struct. SampleGenerators already receives the word table as an explicit parameter, so the state fields are only a convenient place to park it. In this test, the plain reference loop PlainGeneratorSamples reads state.WordTable[k].Node and .Generator straight off the state to rebuild each compound with BooleanProduct. Once both fields leave AnalysisState, this file no longer compiles.

I am moving ownership of the word table into the fixtures themselves. SampledNetwork and GeneratorNetwork each get their own words vector, and MultTable is dropped because nothing here reads it. In the test, PlainGeneratorSamples takes the words as an explicit const reference rather than having them hidden behind AnalysisState. The pooled call passes pooled.words to SampleGenerators, and the reference call passes plain.words. I could instead hand PlainGeneratorSamples the whole SampledNetwork. Passing the vector keeps it parallel to SampleGenerators' own signature, though, and makes clear that the reference loop depends on exactly the same input.

The generator indices below g come from packed random bytes, and only k from g to e uses the word entries. That range is unchanged, so the product order is unchanged too. What the test must still show is that the pooled SampleGenerators and the plain loop produce identical L, Kappa and StdKappa counters and the same stream position for each n. Any other user of MultTable or WordTable elsewhere in the project still needs a look, since those fields will be gone.